The end-to-end test that plays the bundled sample solution under Xvfb checks only three of the page's regions: the pictures top left, the video top right and the static text bottom left. It says nothing about the bottom right quarter, where the sample shows scrolling text above a digital clock. A broken ticker or clock would pass unnoticed, and so would text that is drawn but frozen. The test should also confirm that the yellow scrolling text and the cyan clock digits appear, and that the text actually moves over time.

Today the test calls `playSampleAndGrab`, which runs `scripts/play-sample.sh` with the build directory, `--grab`, a PNG path and `10`, waits up to 180000 ms, and loads the single PNG. The assertions cover three regions: `kPictures`, `kVideo` and `kText`. For the text region there is an inline loop that walks every second pixel in both directions and counts blue and white pixels with `near`. The right half below row 360 is never examined, so the scrolling text and the clock are not tested at all.

Checking colours in that quarter is straightforward. The scrolling text sits on black with yellow letters, and the clock has cyan digits on dark grey (0x20). I give the top half of the quarter (640,360, 640×180) to the text and the bottom half (640,540, 640×180) to the clock. That is now the same kind of count four more times, so I pull the existing sampling loop out into `countNear(shot, region, r, g, b)` and rewrite the blue/white text checks to use it. The thresholds stay the same: more than 20000 blue and more than 50 white. For the new regions I require more than 10000 background pixels and a smaller floor for the glyphs: 200 for yellow and 300 for cyan. Text and digits cover much less area than their background.

A single grab cannot show motion, though. A frozen ticker passes every colour test. I need a second screenshot taken later. The cleanest way is for the script to take an optional extra output path and grab again a second or more after the first. That means `play-sample.sh` has to change too. I still need to check how it times the grabs and whether `run.sh` shares the logic. The test passes the second path after the `10` and removes both files first, so stale images can't fake a pass. `playSampleAndGrab` returns a small `Grabs` struct, and the test unpacks it with structured bindings.

For the motion check I compare the two images pixel by pixel over the full scrolling-text region, every pixel rather than every second one, and require more than 1000 differing pixels. I considered trying to find where the letters are and asserting a direction, but the page may loop between the two grabs, so the text might be re-entering from the edge. A simple difference count holds up in that case and still catches a frozen ticker. The clock also changes between grabs. It lives in a separate region, though, so it cannot make the text look like it moved.

Edge cases: if the second grab is missing or has the wrong size, indexing `later.pixel` would be undefined. So I assert it is non-null and 1280×720 before any comparison, just as for the first. The colour counts run against the first grab only. The tolerance in `near` (under 40 per channel) already absorbs anti-aliasing. Picking 1000 changed pixels is deliberately loose, so a small scroll step still counts.

The test name now states what it pins down: all five regions are present and the text scrolls. The header comment explains the new layout and the second grab. What the test should guarantee is that each region shows its expected colours, and that the scrolling text visibly changes between two grabs taken at least a second apart.